When the music-ID metadata reader gets embedded album art from a user's file, it decodes the bytes into a full image with the general-purpose JUCE image loader and keeps that image, though nothing ever reads it. Arbitrary file bytes should go only through the project's checked picture decoders. The art should still be judged whole or broken and logged, but not kept, and this file should stop depending on JUCE graphics.

Today CMusicID_ReadMetaData::ReceiveImageData resets picture_ and calls juce::ImageFileFormat::loadFrom on whatever bytes arrive. On a valid result it stores a copy in a unique_ptr<juce::Image> member; otherwise it logs "unable to create juce image" and returns. Nothing reads picture_, so the only useful output is the log line. The cost is that untrusted bytes from the user's file go through JUCE's generic decoders. The class and its header also need juce_graphics for this alone. I'll judge the bytes with kv::media::isWholePicture from library/media/checked_picture.h, keep the same two log messages, drop the picture_ member and both juce_graphics includes, and add a header comment saying pictures are judged and logged, never kept. I'm not decoding into some other kept type, because holding data that nobody reads makes no sense.

For edge cases, the old code handled a null pointer or non-positive length itself. I'll test lengthBytes <= 0 before the size_t cast. A null pointer with a positive length goes to isWholePicture, so I need to check it rejects null. Tests should cover three paths: valid art logs the debug line, truncated or garbage bytes log the error, and zero length returns without any decoding.